When the grid's table refreshes, the grid loses the user's place. Whenever more rows come back than before, the focus jumps to the last row. Otherwise it stays on the same row number, even if rows were inserted above it, so it lands on a different record. The scroll position is not kept either. After a sort or filter change, the earlier row is found again only by its version. I want the chosen record to stay chosen and the visible rows to stay put across reads. The grid should follow new rows only when the user has deliberately gone to the newest row. This should work under a descending sort too.

Today UpdateFromTable works out the row purely from positions in the view. If the count grew and this is not the rest of a partial read, it takes count - 1. If not, it takes the old FirstSelectedRow when that is still in range, or 0. It then calls FocusCell, which moves the selection and probably scrolls to it. A sort or filter change goes through SavePosition and FindSavedPosition, which match on the VER column. So a merge that inserts rows above the user's row shifts them onto a neighbour, and any growth drags them to the bottom. Under a descending sort the newest rows are at the top, yet the grid still jumps to the bottom.

The view cannot fix this alone, because it only sees indexes after the fact. The table is the one that knows how old rows map to new ones. It now carries CurrentRow and TopRow and moves them with their rows when a read lands, both for whole results and first pages and for incremental merges. The view's job becomes reading those two values back. It sets the vertical scroll bar to TopRow, which needs updateGeometries first so the new range admits the value. It places the current row with a plain setCurrentIndex in PlaceCurrent rather than FocusCell, so the placement itself does not scroll. For a sort or filter change, revealCurrent_ says the row should be shown where the new order puts it, so that case uses scrollTo instead of the old top.

Following new rows must be an explicit state. follow_ is set when the first rows arrive and the starting row is the newest one. It is also set by Ctrl+End, or Ctrl+Home under a descending sort, that lands on NewestRow. Any other move by the user clears it in currentChanged. NewestRow returns -1 for a book or an empty model, so books never follow. A continuation of a partial read does not count as new rows, as before.

The grid's own moves must not look like the user's. The relocating_ flag makes currentChanged return early, and the scroll bar's valueChanged handler skips SetTopRow while it is set. Auto-scroll is switched off for the duration and restored afterwards. After the update the final scroll value is stored as TopRow, and TellCurrent is called once every time, because the row's values may have changed even when it did not move. That means splitting NotifyCurrent. NotifyCurrent writes the view's row into the table and then tells the context. TellCurrent only sets the column and reads the row back from the table. WriteColumnOrder should use TellCurrent so that reordering columns cannot overwrite the table's row.

Edge cases. With count zero, both row and top are -1. The current row may lie beyond a first page; during a partial read I clear the selection rather than guess, and the row appears when the rest comes. Once the read is complete and nothing is current, row 0 is chosen. revealCurrent_ is cleared only after a zero-delay check confirms no further read started, as the old flag was. BindTable resets revealCurrent_ and follow_.

A test should check several things. First, a merge that inserts rows above the current one keeps the same record current and the same first visible record. Second, new rows leave the focus alone unless the user pressed Ctrl+End onto the newest row; in that case it follows, including at row 0 under a descending sort. Third, a sort change keeps the record and scrolls it into view. Fourth, a first page without the current row shows no selection until the full result arrives. Finally, one update produces exactly one notification to the context.